Installing the SIGBUS mapping guard starts a background thread that the process can never stop. Once a queue is used, every process carries this extra thread. That is a problem for programs that fork without exec, because the guard's install mutex and the extra thread do not belong in a forked child. The guard should start no thread of its own. Keeping first place must instead rest on the paths that already call keepFirst().

Today, on the first successful sigaction in takeFirstPlace(), the guard calls startWatch(). That function registers pthread_atfork handlers around gInstallMutex. It then blocks all signals and detaches a thread named "queueGuardWatch", which sleeps kWatchInterval and calls MappingGuard::keepFirst() forever. The thread exists so that a handler that returns without curing a fault, with the reader as the spinning thread and idle writers, still loses first place within that interval. The cost is a permanent thread plus atfork hooks. A program that forks without exec has a good reason not to want either, which is the requirement the design doc now states.

I am dropping the thread entirely rather than making it optional or stoppable. Any thread of the guard's own brings back the fork problem. The places that call keepFirst() already are enough: add(), the queue reader at its turns and a writer waiting for room, both on the time gate. According to the updated doc, a started trading client's callback thread also calls it every kWatchInterval. Once the thread is gone, startWatch(), the atfork registration, and the pthread, thread and time_gate.h includes are no longer needed. The kWatchInterval constant probably still lives in time_gate.h for the gates.

The weaker guarantee has to be stated honestly. The window is still 200 ms in a started client. For bare queues it is about 200 ms with traffic, or one reader wait without. If the reader itself spins in a returning handler, only the callback thread, a waiting writer or a new mapping ends it. Tests should pin down that installing the guard creates no thread and leaves no atfork handler. A fork right after install should run cleanly in the child. A foreign handler installed in front should be displaced by the client's callback thread within kWatchInterval.